The frame tally lumps two different things together as "unstamped": a texture that shows some other picture (another host, say) and a texture nothing has been drawn into yet, read at start-up before the driver first took it. The second is harmless and expected, but it inflates the unstamped count. The tests rightly expect that count to be zero, and the reader then treats the empty texture as a frame it has read. Empty textures should be recognised as their own case, counted apart, and reported separately in the summary line and the JSON stats. The reader should wait on them the same way it waits on a repeat.

Right now FrameTally::Add reads a stamp from each eye half. When neither half carries one, it bumps unstamped_ and returns kUnstamped. Nothing else is checked. A texture that was never drawn into is all zeros, so it lands in the same bucket as a foreign picture. Now that the receiver creates its GPU device in the constructor rather than at the first FrameInfo, the reader can get to a texture before the driver ever wrote to it. Those reads show up as unstamped, and the tests assert that unstamped is zero.

I want a separate verdict, kBlank, with its own counter. The easy option is to relax the test's unstamped check. That would hide a real foreign picture, so I'd rather keep "unstamped" meaning "some other picture" and add a narrow check for emptiness. Only the no-stamp path needs it, because a stamped frame can't be blank. So the blank check runs after both stamp reads fail and before unstamped_ is incremented.

For the emptiness test I don't want to scan the whole texture on every unstamped read. Sampling the first row and the middle row is enough to tell an untouched texture from a real image. I look only at the three colour bytes of each 4-byte pixel, so alpha doesn't matter; the helper doesn't care which byte is which channel. Row addressing goes through rowPitch and not width * 4, since padded rows are common. With height of 1, height / 2 is 0 and the same row is checked twice, which is harmless. A real picture that happens to be black in both sampled rows would count as blank. I accept that, because such pictures aren't what this tool checks.

The counter has to be reported. The summary gains "blank %llu" before unstamped, and the JSON gains a "blanks" key next to "unstamped". In both, the argument order has to match the format string exactly. Getting that wrong would print counts under the wrong names, so I'll recheck each snprintf call by position.

Elsewhere, the header needs the enum value, the blanks_ member and an accessor. The receiver should handle kBlank the way it handles kRepeat, pausing and waiting for the same texture again rather than treating the read as a frame. Because the reader now starts earlier and may skip frames handed over while it opens the textures, the tests can no longer expect the first frame to be sequence 0. The saved-PNG check should use whatever the tenth received frame was. A test should show that an all-zero buffer returns kBlank and bumps blanks but not unstamped. A non-black unstamped buffer should still return kUnstamped. The cross-process runs should keep unstamped at zero and expose "blanks" in the stats.